When a job loads a frame-hook library through the "vhook" option and also sets an input video hook, every decoded picture goes through both: first the input video hook, then the libraries. The two fight over the same picture, and the libraries' changes land on top of whatever the input hook decided. What is wanted is that they take turns. While an input video hook is active it alone handles the picture. Once it asks to stop, the frame-hook libraries resume on the pictures that follow. This lets a caller temporarily take over processing without unloading the libraries.

In TCustomFFmpeg::pre_process_video_frame, after the frame input hook, the code runs the input video hook through run_video_hook whenever OnVideoInputHook is set. Then, as a separate and unconditional check, it runs FFrameHooks.Process whenever FRun->using_vhook is true. So a job with both configured negates the luma of a picture the input hook has just handed back.

I want the two to be exclusive. The simplest form follows the existing code: the input-hook branch stays where it is, and the library branch becomes an else. I considered letting the libraries run first and the hook see their output, but that still mixes the two. The point is that the hook replaces the libraries while it is active. I also need the libraries to come back once the hook says stop. That depends on OnVideoInputHook being treated as unset after AStopHook. My guess is that run_video_hook or the stop handling clears it, but I still need to check that. If it stays set, the else never fires again, and the libraries are silenced for good rather than resuming.

The test runs a job with the invert-luma library and an input video hook. The hook sets AUpdate so its picture is written back, and it sets AStopHook on its second call. Four flat pictures with luma 100 are fed through pre_process_video_frame and process_video_frame. I expect exactly two hook calls. On reading the file back, pictures 0 and 1 should be 100, untouched by the library, and pictures 2 and 3 should be 155, negated. The hook's round trip through RGB can shift a sample, so I compare with a tolerance of 2 rather than exactly.

I also update the file's opening comment to mention that a hook library gives way to an input video hook. The library's load-once and configure-once behaviour should not be affected, since it is only skipped per picture.